Saving a rich-text letter onto a full disk should fail honestly. Today that is not guaranteed, and the old letter may be cut short. The save should report the system's reason, such as "File too large", and leave the previous letter exactly as it was. Opening a named pipe or a device as a letter, or inserting one as a picture, also needs fixing: it can hang on the pipe or read endlessly from the device. Such a name should be refused at once with a clear reason. The document already on screen should stay unchanged.

The rich-text control already reports load and save status through LoadFileAction and SaveFileAction, and it keeps a lastFileError message. The sheet file code is getting the same treatment: whole-file replacement on save, and refusing anything that is not a regular file on load. The rich-text control should behave the same way. That way a letter and a sheet give the same answer for the same bad file. The reason strings have to match exactly: "File too large" from the system on a failed write, and "Is a named pipe, not a file" or "Is a device, not a file" for special files.

The cause is probably simple. The control opens the target with an ordinary open-and-truncate and then streams into it. A failed write leaves a partial file. On load, it opens whatever the name points to without checking the file type first. A FIFO blocks on open, and /dev/zero never ends. I want the save to go through the shared atomic writer, so a failed write never touches the old file. The load path, and the InsertObject path with its '*'-prefixed file name, should check the file type before opening. Patching around the truncate would not fix this, because any partial write still destroys the letter. Catching the pipe only after it is opened would not help either, because the open itself blocks.

The edge cases are a symlink to a device, which has to be judged by its target (zero.rtf linking to /dev/zero), and a pipe that must be refused without ever being opened. InsertObject should throw a BasicError carrying ErrPathFileAccess, consistent with the tutorial form now reporting "Path/File access error" for a pipe. After each refusal the document text must still read "one\r\ntwo\r\nthree".

The test needs the new child-process helper, so it can run the save under a 10-byte file-size limit without affecting the test process itself. Under that limit it should check that SaveFileAction returns FileCannotOpen, that lastFileError is "File too large", and that the file on disk still holds the old letter's bytes. It should then create a FIFO and a link to /dev/zero. For each, loading must give FileCannotOpen with the right reason, and InsertObject must throw the access error and leave the text unchanged.